Repeated calls of a script function from the same call stack place always go through the full argument binding and activation preparation. This happens even when that place still holds the function's kept scope chain from the previous call. Such calls should reuse the kept chain directly and only rebind the arguments, so that hot repeated calls do less work.

Today the check that recognises a kept chain is KeepsChainFor, in an anonymous namespace in the activation code. PrepareFunctionActivation is its only user. The function object wants a fast path, EnterKeptCall, that runs before any binding. It checks that the place's code, name and scopes match its own chain and layout stamp. Then it writes the arguments straight into the kept variables object and resets the place's position and end to its range. That path needs the very same test. Duplicating it would let the two copies drift apart, so I am moving it out of the anonymous namespace and declaring it in the header as KeepsScriptCallChain. The header comment states the contract: the declaring chain's own scopes, then one unshared variables scope of that layout with every value undefined.

The call site in PrepareFunctionActivation only changes its name. Its behaviour stays the same. Tests should show that a second call from the same place takes the kept-chain path and sees fresh argument values. They should also show that a stamp or depth mismatch falls back to full preparation.